Conversions can run several files at once, and large files can use a lot of memory together. A "Memory for conversions" budget is being added to the settings so that a file waits until enough running files end. Command-line users have no way to set this budget for a run, though. The command line should accept a memory-budget switch that takes a number of megabytes, reject values outside the setting's range or that are not numbers with a clear usage message, and mention the switch in the help text.

Today the command-line parser knows a fixed set of switch words: help, directory, convertnow, background, from and to. Of these, only directory, from and to take a value, and a value given with "=" to any other switch is reported as "takes no value". The conversion side now has a memory budget setting with its own minimum and maximum (MinMemoryBudgetMiB, MaxMemoryBudgetMiB, used by the settings table). The driver feeds Settings.MemoryBudgetMiB into its memory limiter. So the parser has to recognise "memory-budget" as a switch word, treat it as taking a value in both the "=value" and next-parameter forms, and store the result on TCommandLine.

I'll write a small reader next to TakeFormat that follows the same pattern. It parses the text with toInt. It accepts the number only if it lies inclusively between the two constants, and otherwise sets UsageError only if no earlier error exists. It returns 0, which also stands for "not given", so whatever applies the command line can tell that nothing was chosen. The error names the option as typed, the range, and the rejected text. That way "--memory-budget lots" and "/memory-budget 100" both explain themselves. I'll use the shared constants rather than repeating numbers, so the command line can't drift from the setting's slider range. That means including the conversion settings header here. An empty value, as at the end of the parameter list, is not a number and is rejected the same way.

The existing flow already handles the rest. The optionName strips the "=value" part. The value lambda takes either the inline value or the next parameter. The next parameter is still examined as a file afterwards, and a bare number is probably not an existing file. The help text needs one line describing the switch among the "--" forms. TCommandLine needs a MemoryBudgetMiB field defaulting to 0. Whatever applies parsed options to the run settings probably still needs a look, so that a nonzero value overrides the stored setting.

A test should pin down several things. "--memory-budget=1024" gives 1024 and "/memory-budget 300" gives 300. With no switch the value is 0. Values below or above the range, non-numbers and an empty string all give 0 with a UsageError mentioning "from 256 to 65536", which assumes those are the constants' values.